The dispatch loop runs hot sequences of push, push, arithmetic or comparison as several separate instructions. I want the common ones to run as one step while behaving exactly as before. Listings and breakpoints must keep seeing the instruction as it was emitted.

Today a local or an argument pushed, then a second push, then an operator, dispatches three or four times. I plan to have EndEmit rewrite only the first instruction of such a sequence to a superinstruction code, icsPushLocalOperate or icsPushArgOperate, and leave the rest in place. Its handler then runs the whole sequence or falls back to the plain first instruction. Because the rewritten slot carries a code that was never emitted, anything that names or re-runs it needs the original back. That includes the disassembly listing and the copy that runs when a breakpoint displaces the instruction. So I am adding a small constexpr mapping next to QOBInstrOperator. It maps each superinstruction back to icPushLocalVar or icPushArg and passes every other code through unchanged.

I keep this as a switch over codes instead of storing the original code in the instruction. That keeps TQOBInstr the same size. The listing and breakpoint code probably still need a look so they call it. Sequences whose second or third instruction starts a statement must not be fused, since a breakpoint could patch them. Concatenation is not fused either. The test checks which indices get fused and that the mapping returns the emitted codes.